When an error or question box is already open and another error or question arrives, the newer one takes over: the first box closes and the user never gets to answer it. For example, an "Upload Incomplete" account can vanish because a "Folder Monitoring Error" arrived right after it. Only one box should be open at a time. Later errors and questions should wait and open one by one, in the order they were raised, each after the box before it is answered. An error that is taken back while it is still waiting should never open.

The presenter test currently pins the replace behaviour. `newerErrorReplacesTheShownOne` raises "First" and then "Second", expects a single visible box reading "Second", and checks that `currentError()` is now "Second". The first error is gone without the user seeing it. That is acceptable for two plain errors. It is wrong when the box being replaced is an action alert whose buttons do something, such as an "Upload Incomplete" account with "Try Again". Another path can raise an unrelated error at any moment, for instance the live folder disappearing, and it then silently throws the question away.

The manager should hold one alert on show and keep a first-in, first-out line behind it. That line covers both plain errors and action alerts, so the ordering holds across the two kinds. I considered letting the presenter stack several `QMessageBox`es, but that puts boxes beside each other. I also considered keeping only the newest, which is the current bug. Queueing in the manager keeps `currentError()` and `currentActionAlert()` meaning "the one on show", and the presenter only has to open whatever becomes current. Raising should still log each error at the moment it is raised, whether it shows or waits.

There are a few edge cases. An error withdrawn while it waits must drop out of the line and never open, so the test helper `showError` needs to return the id that the manager's `showError` hands back. Answering an action alert must still run its callback. The next box should open only as the previous one closes, so after each click I process events and check that at most one box is visible. The manager probably needs a way to report how many alerts are waiting, so tests can confirm that nothing jumped the line.

Other tests change with this. Any test that raised an error and then expected a following action alert to become current right away now finds the alert waiting. Those tests have to clear the current error first. The manager's own unit test should replace its "newest remains" case with one that raises a mix of errors and questions, checks the signal counts and the waiting count, and checks that each id is pending. It should then answer them in turn and confirm that each shows once, in the order raised. An integration test should show a live-folder error waiting behind an open account box.

Here the test raises "First", then an "Upload Incomplete" action alert, then "Withdrawn", "Folder Monitoring Error", "Fourth" and "Fifth". It expects five waiting, withdraws the third, and answers each box as it appears. It should pin the opened sequence exactly: First, Upload Incomplete, Folder Monitoring Error, Fourth, Fifth. It should also confirm that the "Try Again" action ran and that no boxes remain at the end.